The music and the sound effects are not balanced against each other. Today each piece plays at its score's own gain, and nothing relates that level to how loud the effects are in the mix. A piece can come out too loud for the effects to cut through, or too quiet to be heard under them. I want every piece to sit a few decibels below every effect as the mixer plays them, before any ducking, so an effect is always heard clearly over the music. The gap should stay small enough that the music is not lost. This should be checked by a test so it cannot drift.

Right now the mixer scales the summed effects by a bare 0.8f in two places in MixInto: once when there is no music, and once before adding the music block and bending the sum under the knee. MusicPlayer::Render uses the score's gain as it is. So the relative level of music and effects is whatever the scores happen to say. Nothing names it and nothing tests it. I'll give the effects factor a name, Mixer::kEffectsLevel, so the mixer and any measuring code use the same number. Then I'll add a single music-wide factor, kMusicLevel, that Render multiplies into the score gain. Measuring the loudness of the rendered pieces and effects suggests about 0.83 brings the pieces near -20 LUFS, roughly 5 LU under effects that sit between -17.7 and -14.3 LUFS. I prefer one global factor to editing every score's gain: the scores keep their balance relative to each other, and the whole layer moves in one place.

To make that measurable outside the test, the render tool gets an --effects mode. It writes each effect, scaled by kEffectsLevel, repeated back to back for ten seconds, so a loudness meter's blocks hold only the effect. Pop is written at sizes 2 to 4.

The test should pin the relation, not the exact numbers. I render every effect at variant 3, scale it by kEffectsLevel and take its sounding RMS in dB, keeping the softest and the loudest. Then I render 20 seconds of each piece through MusicPlayer. A looping piece is measured over the whole buffer. A short piece ends in silence, so I measure only the first three quarters of one pass, the pass length coming from steps and bpm. The softest effect must be more than 3 dB above the music, and the loudest less than 6 dB above it. The Silence entry, index 0, is skipped.